The dialog benchmarks each carry their own copy of the same scaffolding: starting Qt offscreen, parsing the list of lot counts, building a temporary database per count, spawning a child process per measurement and printing the result line. The copies have already drifted. This benchmark, for example, does not flush its output the way the inventory one does. I want every dialog benchmark to share that scaffolding, so that they all accept the same arguments and print the same line in the same way. Each benchmark file should keep only what is specific to its dialog.

Today this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QApplication. When it is started as a child with exactly four arguments, the first being "--medir", it calls medir on the given path and lot count. Otherwise it takes the sizes 1000, 10000 and 100000, or the ones passed on the command line. For each size it builds a database with crearBase in a QTemporaryDir and re-runs itself as a forwarded-channel QProcess, counting non-zero exit codes. crearBase opens a connection, creates the schema and generates one article's lots in one warehouse. medir prints the dialog/lots/dialog_ms/query_ms/ratio/peak_mb/action_ms line with printf. It returns 1 if either timing is negative.

The inventory benchmark holds nearly the same code, line for line. The differences are accidental. It passes an extra model argument to the child, so its child check is on five arguments, and it flushes stdout after printing while this one does not. The shared measurement unit now offers CrearBaseConLotes, Informar and Principal. Principal takes a list of variants, runs one child per variant per size and always passes the variant as a fifth argument. So the cleanest move is to delete this file's crearBase and main body and the local printf. The includes that only they needed go as well: GeneradorDatos, QProcess and QTemporaryDir.

I considered keeping a four-argument child path just for this benchmark. That would mean a second entry point or an optional variant, and it would split the harness again. Instead I pass a single variant and let the medir lambda ignore it. Each size still gets exactly one child, as before. The value "3" has no meaning here. The lambda keeps the database file name as lotes-N.db in the folder it is given, and it builds the base through CrearBaseConLotes with the same Almacen and Articulo as before. medir now ends by handing a Resultado to Informar, which prints the same format and returns the same pass/fail rule.

There is one behaviour change, and I want it: Informar flushes stdout. With forwarded channels, the child's line now appears before the parent moves on, instead of whenever the buffer drains. Default sizes, size parsing, the division by query time in the ratio and the failure count all stay as they were, because Principal carries the same logic. A count argument that is not a number still becomes zero via toInt, exactly as before. The inventory benchmark has to move over in the same change so that both use Principal. Its crearBase keeps its extra Inventario_Lotes insert on top of CrearBaseConLotes.

A test, or at least a run of the built benchmark, should pin down four things. With no arguments it produces one line per default size, and with explicit sizes one line per size. Each line keeps the field names and order. A child whose opening or action was not timed makes the whole run exit 1. Calling the binary directly with "--medir", a path, a count and any fifth value should run a single measurement.